Key grants, the workspace key lookup, device identities, device approvals and key protection are all read and written by joining a plain filesystem path each time. Between calls, the path can end up pointing at a different folder than the one the caller opened as the workspace. Every one of these records should be read and written below a single opened workspace folder. A request should then act on one consistent folder from start to finish. Callers that only have a path must keep working.

Today write_key_grant, load_workspace_key and load_granted_workspace_key take a std::filesystem::path root. They go through read_record_below and write_record_below from the common record_files helpers. load_granted_workspace_key first loads or creates the local device, then builds the grant's relative path from the member id and that device's id, and then reads the grant. Loading the device and reading the grant each resolve the root path again. The neighbouring device identity, device approval and key protection code has the same pattern.

I want these functions to take a RootFolder, the folder held open. Reads and writes then go through read_workspace_record and write_workspace_record, and the include moves from record_files to workspace_records. I could thread an open folder through only the read path, but the writers sit in the same place and should match. Some callers still hold only a path, so I keep a path overload of load_granted_workspace_key. It opens the folder once with workspace_folder_named and forwards to the RootFolder version, and the header comment says so. load_workspace_key gets no path overload, so its remaining path callers probably need a look. In list_device_approvals I open the approvals folder once and both list and read through that handle. A folder that does not exist yields an empty list. A listed entry that has vanished before it is read is skipped.

The checks stay as they are: a missing grant fails with "no key grant for this device", and an unknown format fails with "unsupported grant format". Tests should cover a grant round trip through the RootFolder overloads, and should show that the path overload returns the same key and epoch. They should also cover a missing approvals folder and the missing-grant error.